The message box source is formatted by hand and disagrees with the style used across the rest of the code base. The switch in IconOf packs each case and its return onto one line. The nested conditional that picks DefaultCode wraps unevenly. MessageDlgPos and MessageDlgOver break their parameter lists earlier than the wider line limit allows. This makes mechanical reformatting noisy and review diffs harder to read. I want this file to match the project's automatic formatting output exactly, with no change in behaviour, so that later formatter runs leave it untouched.

The file already works. IconOf maps each TMsgDlgType to a standard pixmap and falls back to SP_CustomBase for mtCustom. The constructor chooses DefaultCode as mrOk, mrYes or mrRetry, depending on which button is the default. MessageDlgPos and MessageDlgOver build a TMessageForm and run it. The trouble is only layout. The case labels sit on the same line as their returns, and the chained ternary is aligned by hand. Both function signatures wrap after helpContext or over, even though the project style allows longer lines. The other sources in this pass get the same treatment: the enum values go one per line, includes are sorted, and binary operators move to the start of continuation lines. So this file should simply take whatever the formatter produces.

I am not hand-tuning anything. I apply the same formatter output here as everywhere else, so that a future run is a no-op. Each case gets its own line with the return indented under it. The ternary takes the formatter's aligned form, with the conditions and results in columns. MessageDlgPos now wraps only before helpFile. MessageDlgOver fits on one line. The header declaration of MessageDlgPos has to be rewrapped the same way so the two stay visually matched. The MessageDlgOver declaration there keeps its break, probably because the default argument pushes it past the limit.

The key thing to check is that nothing changes meaning. The nested conditional must keep the same associativity and order: OK first, then Yes, otherwise Retry. No token may be dropped or reordered in the signatures, and the default arguments stay in the header only. There is no new behaviour to pin down. The existing message box and main form tests should build and pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.